The link-problem and help-file-error results use an empty string to mean "no problem". That in-band sentinel is easy to misread. An empty message could also be mistaken for success. Callers and tests should be able to tell "no problem" apart from "here is a message" without relying on emptiness.

Today TAboutBox::linkProblem returns a QString that is empty when the link opened, and the OpenLink handler checks isEmpty before showing the information dialog. HelpFile::error works the same way: helpPage treats a non-empty error as the reason the file could not be read. The meaning "nothing went wrong" lives in the value itself. I want it in the type, so I'm switching both to std::optional<QString>. Returning nullopt on success makes the check a plain truth test. It also means a caller that compares against "" by accident no longer sees a match on success. readHelpFile probably needs a look too, so it leaves error unset rather than assigning an empty string.

Callers change with the type. OpenLink tests the optional and dereferences it for the dialog. helpPage dereferences error before escaping it. The headers need <optional>. In the about-box test, the message checks go through value_or("") before contains or startsWith, and the success case asserts the result is falsy instead of equal to "". The test should still pin that a missing file never reaches the opener and that the opener is asked exactly twice. The help-file test asserts no error with ASSERT_FALSE.